Number formatting always returns a freshly allocated string. A writer that emits many thousands of numbers into one output, such as a large pattern document, therefore pays for an allocation and a copy on every number. I want a caller to be able to format a double straight into its own storage, with exactly the same text as today: "nan", "inf", exponent form at the usual bounds, and ".0" on integral values. The existing string-returning call must keep working unchanged.

Today formatDouble fills a local 64-byte array with std::to_chars. It uses scientific form when the magnitude is nonzero and below 1e-4, or at least 2^54, and fixed form otherwise. It then builds a std::string and appends ".0" when fixed output lacks a '.', and it returns literals for NaN and infinities. The per-number std::string is the cost a streaming XML writer cannot avoid. The benchmark's floor shows what the output could cost with plain to_chars into a buffer. Rather than copy the rules into each caller, which is what the benchmark's appendNumber does and how they would drift apart, I'll make the core write into a caller-supplied buffer and return the end pointer. The string overload becomes a thin wrapper over it, so both share one set of rules.

The buffer size needs a name callers can use, formattedDoubleCapacity in a new FormattedDouble.hpp. I'll stop to_chars two bytes short of it so the ".0" suffix always fits, even on zero and negative zero ("0.0", "-0.0"). The longest cases are a negative subnormal-range exponent string and a fixed value just under 2^54 plus ".0". The capacity must cover both, or to_chars would fail and the result would come back truncated. NaN and infinity go through a small copy helper. A test should check that both overloads agree across the 1e-4 and 2^54 boundaries, on integral values, ±0, NaN, ±inf and extreme magnitudes, and that no output exceeds the capacity.